The picture viewer fails silently. If a picture cannot be shown, the user gets no message. This happens when a plug-in is missing, when no plug-in reads the file, when the file is broken, or when the picture is too large. Save and Copy with nothing shown also do nothing, and say nothing. The viewer should explain, naming the file, why a picture is not shown. Save and Copy should refuse with that same reason. A slide show must not pile up boxes. Saving over a file that another program changed since it was loaded should ask first, as the editor does.

Today the viewer says nothing when a load draws nothing. The existing test for a missing plug-in (d.png, with no ifpng.spi among the fixtures) checks that the box stays visible and empty and that no message appears. The older save/copy check in the decoded-size test also depends on silence. After a failing selection of e.bmp, Command2 and Command8 add no message and write no none.bmp. It still queued a file name, so the user was probably being asked for a file only to have nothing written. The need is to turn that silence into a reason. The plug-in layer now reports the reason as the text followed by a newline and the path. The viewer should show it with a vbExclamation box.

I am rewriting these tests rather than patching them. The silent expectations go. The missing-plug-in test keeps its drive and folder checks under a new name. The trailing e.bmp part of the decoded-size test is dropped, and a new table-driven test takes its place. Each row picks the plug-in folder, either our own or the fixtures, picks the file, and says whether the file is chosen in the list or opened with 開く (Command1). Each row also gives the exact reason text. The rows cover a 16000 x 16000 blank PNG that exceeds the pixel limit, a file with no plug-in, a plug-in file that is missing, and a broken JPEG. The last one names ifjpeg.spi in the "画像を読み込めません…" wording.

One edge case matters. Before each failing load I show f.tif, so the test proves that a failure clears the previous picture (Picture1.Image() is null) and does not leave it on screen. Then Save and Copy must each show their refusal, "画像が表示されていないため保存できません。" or "…コピーできません。", followed by a newline and the same reason. They must not request a file. The opening-by-dialog row clears the file requests that 開く itself made, so only save's requests count. A separate block covers a fresh viewer with nothing ever asked for. There the refusals stand alone, with no reason attached. At the end the folder must still hold eight files, so nothing was written.

The slide show is the subtle case. A modal box runs an event loop, so Timer1 can fire while the reason is up. If the tick advanced the list, each new failure would open another box on top of the last. I use the harness hook whileMessageShown to call Timer1_Timer from inside the box. I expect the hook to run exactly once, and the list index to stay on d.png. After the box closes, the next tick moves on to d.png + 1. The viewer probably needs a flag that holds the slide show while its own message is open.

The last test covers saving over the shown file. I load a.jpg, then overwrite it with "theirs" as another program would. Command2 then targets the same path and must ask the overwrite question, naming the file. On No, the file still holds "theirs" and no success message appears. On Yes, it is overwritten and "保存されました(^o^)" appears. A further save right after must not ask again, because the viewer's own save makes the file its own. This means the viewer has to record the file's state at load time and again after each of its own saves.

Alongside this, the plug-in load needs to report why nothing was drawn. The test file includes a new pictures helper for blankPng. The project build also has to pick up the new tests.